When a sentence is moved to another place, the comparison today shows it only as one deletion and one unrelated addition. With the move view option on, moved sentences should be recognised and shown in their own colour. The summary should count them, and the user should be able to jump between the two ends of a move. Reordered text should read as a move, not as lost and new text.

Today SetUpCharDiff only points resultCursor at the start of ResultList and moves to CharDiff, or to EngineDone if the list is empty. Alignment has already produced the deleted and added records by then, and leftSentences and rightSentences with their keys are still alive. That makes it the natural moment to pair deleted and added sentences that carry the same text. I do the pairing once here, only when ViewMove is on, and keep the result in a moves table on the comparison. I do not search later at display time: by then the sentence data may no longer be the easiest to reach, and the driver can build its record-to-partner map from the table when display starts.

Reset has to clear the table, or moves from the last run would leak into the next one. Reset must also reset the new quote-depth tracker that the splitter uses when KeepQuotes is on. A test should cover a paragraph moved from the end to the front. It should check that both ends get the moved colour, that the summary reads one move, and that Ctrl+J goes to the other end and back.